On narrow windows the settings drawer spills past its own edge. The theme selector ("Chiaro", "Scuro", "Sistema") and the "Esci" entry run beyond the right side of the panel, so they are clipped or partly unreachable on a phone-sized window. Every entry in the drawer should sit fully inside the panel at any window width, from about 360 px up to a desktop window. The three theme choices should stay comfortably tappable, either side by side or stacked. Picking one should still leave exactly that one selected.

Today `SelettoreTema` is a plain `QWidget` that owns three `QPushButton`s in `m_segmenti` and syncs them with the theme mode through `aggiorna()`. The drawer panel is 85% of the window width, which is 306 px at 360 px. The three buttons probably sit in a fixed horizontal row whose combined minimum width is more than that. The panel's layout cannot shrink the row, so the row pushes past the right edge. "Esci" and anything else sharing that width get dragged out with it. At wider windows there is room and nothing shows.

I could make each segment narrower, for example by shortening the labels, eliding the text or shrinking the font. That fails at the narrowest sizes, and the targets would become too small to tap. What I want is a selector that lays the three segments side by side when they fit and stacks them when they do not. I also want it in the toolkit, so other drawers can use it. So `SelettoreTema` should derive from a toolkit segmented control, `tk::Segmenti`, and keep only the theme-specific parts. Those parts are the labels, following the theme notifier, and calling the theme change on a click. The control has to report whether it is currently stacked, so a test can tell which arrangement it chose. Exclusive selection must work in both arrangements, and it lives in the shared control, not in each user of it.

The edge cases are mostly about widths. At 360 px the segments must stack. At 420 px they may go either way, as long as they stay inside the panel. At 1280 px they should simply sit in a row. Whichever arrangement is chosen, each segment needs a usable width, and I'll hold it to at least 48 px. The check also has to wait for the drawer to finish opening and resizing, because the panel width settles asynchronously.

The regression test runs at 360, 420 and 1280 px. It opens the home page, resizes the window and opens the drawer. It waits until `drawerImpostazioni` is visible and its width equals `int(larghezza * 0.85)`, and until `voceEsci` has a real width. Then it walks every visible child of the panel that has a positive width. It maps each child's origin into panel coordinates and flags any whose left is below zero or whose right is at or past the panel width. The failure message lists each offender by object name and class, so a failure says exactly which widget overflows. After that it checks that `segmentoChiaro`, `segmentoScuro` and `segmentoSistema` are visible and at least 48 px wide.

The test also covers behaviour. Clicking "Sistema" must leave it checked and the other two unchecked. Clicking "Chiaro" afterwards restores the light choice, so later tests start from a known theme. The drawer is closed at the end.

I'll extend the screenshot routine as well. After the normal drawer grab, it resizes to 360 px and waits for the panel to reach 306 px. It waits for `selettoreTema` to report that it is stacked and for its height to equal 56, then saves a `drawer_360` image. It then returns to 420 px before closing the drawer, so the dialog screenshots that follow keep their usual size. This test file needs the toolkit header and `QAbstractButton`, since the segments are checked through that base class and not through `QPushButton`.